In the customer search window and its bill-lines dialog, the result grids do not behave like the rest of the statistics screens. Clicking selects a single cell rather than the whole record. The date column in the search results, and the 收款日期 and 付款日期 columns in the lines dialog, are not shown as date-time values. Fixed column widths can cut off content when the font is larger. The lines dialog also opens over the search window instead of in the middle of the desktop. Both windows should select whole rows, show dates as date-times, keep the preset widths without truncating what the columns hold, and the dialog should open centred on the screen.

Today TFStat_client builds DBGridEh1 as read-only and does nothing else with selection. TFStat_client_Detail does the same. In both, the column widths are set through DBGridEh1->view()->setColumnWidth, which talks to the QTableView directly. The dialog calls setFixedSize(742, 423) and leaves placement to the window manager, which probably puts it relative to its parent. Money columns in the detail grid already go through showAsMoney. No date columns get any formatting in this file.

The plan follows the same adjustments being made to TFStat_Center. Each grid gets setRowSelect(true) so a click picks the whole record. I will call showAsDateTime on 日期 in the search results, and on 收款日期 and 付款日期 in the detail lines, just as showAsMoney is already used. That call belongs after the query opens successfully and before showColumns. In the detail dialog I put it right after showAsMoney, so all formatting sits together.

For widths, I will switch from view()->setColumnWidth to DBGrid's own setColumnWidth. The grid is gaining logic that scales a given width with the font's digit width. It also grows a column to fit what it must show, such as a full date-time or a long IMEI. Going through the raw view skips the scaling. There is a safeguard on sectionResized as well, but the wrapper is the intended entry point and keeps every window consistent. The hard-coded width arrays stay as they are. They now act as a baseline rather than a ceiling.

For placement I will centre the dialog on the available desktop area. I use the parent's screen when there is a parent, because the search window may be on another monitor. Without a parent I fall back to QGuiApplication::primaryScreen(). I guard against a null screen, which can happen in odd headless setups. Because the size is fixed first, rect().center() is known before the move. I would rather do it in the constructor than in a showEvent override. That keeps it simple, and the dialog is shown right after construction. The catch is that the frame size is unknown until the window is mapped, so the result can be off by roughly a frame width. That is acceptable. The file needs the QGuiApplication and QScreen includes.

One edge case: the lines dialog may return early when its query fails. The centring happens before that, so any dialog that does show is placed correctly. In the search window, an empty result still returns after the widths are set, so the message box path is unchanged.

The dialog test should pin the fixed size. It should also check that the geometry centre lies within about two frame widths of availableGeometry().center() on the dialog's screen, to allow for the frame being unknown at move time. Finally it should check that the view's selectionBehavior is SelectRows. The fitting and scaling rules for widths belong in the grid's own tests, not here.